If a removal is killed, or the disk fills, while its record is being written, the record is left half-written. Its pending marker does not exist yet, so the next command never notices it. Every interrupted or failed record write should leave something the next command can see and clean up.

Today start_record writes the removal record first and the pending marker second. If the marker write fails, it deletes the record. The gap is a kill, or a full disk, during the record write itself. A record file, or a temporary left by the write, then sits in the holding folder with no marker pointing at it, so interrupted_removals never lists that removal. I reverse the order: the marker is written first and the record second. If the record write fails, I delete the marker.

The recovery side then has to change to match. A marker whose record is missing already counts as a removal that changed nothing. finish_interrupted should also clear temporaries from the record's folder before it drops that marker, and its comment about the write order needs rewording. The test should fill the disk at many byte offsets across a removal. It should then check that nothing is lost, that a leftover marker implies a left_over result, and that the next command leaves no interrupted removals.